Two test files each keep their own private copy of the same helper, which reads a process's state letter from its per-thread stat entries under /proc. The copies can drift apart. The tests should use one shared version, kept with the other test-support utilities.

Today processState walks /proc/<pid>/task and reads each thread's stat file in turn until it finds a thread that is not stopped. It finds the last ')' so that a command name containing parentheses cannot throw the parse off. It takes the letter two places after that, returns the first letter that is not 'T', and otherwise returns 'T', 0 when nothing is readable, or the last letter seen. The logic appears twice: once here and once in the archive-promises test. The two copies differ only in whether the path goes through a local variable or an fs alias. I would rather have one copy in the testsupport namespace, declared in the shared header, than let two copies of the same /proc parsing drift apart.

The header needs sys/types.h for pid_t. The shared version must keep the same behaviour exactly: the rfind(')') parse, the bounds check close + 2 >= size, and the "all threads stopped" rule. I still need to check that each caller reaches it through testsupport, and that readFile is available where the helper now lives. Existing tests that wait for stopped or zombie children should keep passing unchanged.